The test check for the open-failure message line passes even when the line is clipped by a container inside the panel, such as a scroll area or a smaller parent widget. It should fail unless the whole message is actually visible, so that truncated error text is caught.

Today failureLineWhole maps lb_openFailure's geometry into m_panel coordinates. It then checks two things: that the label's own height is at least heightForWidth of its width, and that the panel rect contains that rectangle. The label's own size can be right while an ancestor between it and the panel is smaller, for example a scroll area viewport or a group box. In that case part of the text is cut off, and the check still says it is whole.

So I intersect the label's rect with every ancestor's rect, each mapped into panel coordinates, walking parentWidget up to m_panel, and finally with the panel rect. The result is what actually shows. Whole then means the visible height is at least the needed height and the visible width equals the label's width, so horizontal clipping counts as a failure too. Tightening only the panel-containment test would keep missing clipping by intermediate parents. The warning should print the visible rect, so a failure shows where the text gets clipped.